The test for the About menu has two weak spots. If the About box ever opens without being modal, the timer callback just returns, nothing closes the dialog, and the test hangs instead of failing. The Escape case also only checks that the box was shown modally again, not that Escape ended it as a rejection. The test should fail cleanly and check how the box was closed.

In aboutMenuShowsModally, showAndEnd queues a zero-delay QTimer callback that looks up QApplication::activeModalWidget() as a TAboutBox. If that lookup fails, the callback returns at once. If the box was opened in some non-modal way, or from a nested loop the lookup misses, whatever loop is running keeps going and the test stalls rather than reporting that second.modal is false. My fix is to have that branch reject form.AboutBox when it exists, so control comes back and the later QVERIFY on seen.modal fails with a clear reason. I guard against a null AboutBox because the form may not have made one yet. I prefer rejecting over something like a watchdog timeout because it ends the run straight away and needs no extra machinery.

The second part of the test presses Escape on the box, but the comment wrongly says this is closing from the title bar. I'll reword the comment to just say Escape ends it. I'll also assert that form.AboutBox->result() equals QDialog::Rejected, just as the first showing checks for Accepted. The checks on colour and centred frame stay as they are.